On first start, with no dictionary chosen in the settings, Orvella looks for data/lexorum-ru.sqlite only beside the executable, in a few folders above it, or in the source tree it was built from. A dictionary built by lexorum-build-dictionary into the user's data folder, or one installed system-wide under /usr/share, is never found. Orvella should pick those up automatically so that an installed suite works without manual setup.

Today defaultDictionaryPath() starts from CurPath() and walks up to two levels looking for data/lexorum-ru.sqlite. It then falls back to the compile-time LEXORUM_DEFAULT_DICTIONARY path when that file exists. That fallback only helps a build run from its own tree. Nothing looks in the standard data locations. I want the tree search to stay first, since a portable suite or the source tree should win. After it, QStandardPaths::locate over GenericDataLocation for lexorum/lexorum-ru.sqlite gives me XDG_DATA_HOME before XDG_DATA_DIRS for free, and it returns an empty string when the file is nowhere. I can then drop the baked-in path entirely. I also add userDictionaryPath(), the writable location where the builder script writes, so the caller can tell the build where to put its output. I make the program directory a parameter instead of reading CurPath() inside. Callers then pass CurPath(), and a test can point it at a temporary tree.

Callers change with it. The build job's morphology lookup and the main form both pass CurPath(). The form should probably stop baking the default into readDataBase's fallback, so a dictionary built after first start still gets picked up. The test sets XDG_DATA_HOME and XDG_DATA_DIRS to temporary folders and restores them afterwards. It checks the lookup order: empty at first, then the machine copy, then the user copy, then the tree copy beside the program.